The rest rules and the French-pairing test are written out again and again across the rule checkers. There are repeated literal minute values such as 660, 720 and 1440, local copies of the minutes-per-day constant, and separate searches for the "FRENCH PAIRING" text. Gather them so every checker shares one definition. That way a rule change or a marker change cannot leave one checker out of step with the others.

In this block checker, CheckCabinRest computes each day's start as d * kDayMinutes. CheckFrenchCabin decides whether a pairing wants a French speaker by searching PairText for the literal "FRENCH PAIRING". Other checkers carry their own kDayMinutes = 1440, their own kFrenchMarker, and hard-coded 600/660/720 rest values. The pairing record defaults RestAfter to 660. The rules are the same everywhere, but they are copied in each place, so a single correction would have to be found and repeated by hand.

I'm moving the rest minimums into a model-level rest rules header and the day length into base time_text as kMinutesPerDay. The French test becomes a method on TPair that uses one marker constant. Here I include that header, bring kCabinRest into scope, and switch dayStart to kMinutesPerDay. The French check now calls q->IsFrenchPairing(). Where kMinutesPerDay comes into scope for this file still needs a look, probably through check_support. A test should show that the cabin-rest flags and the French-cabin flags come out the same as before on a month that has both kinds of pairing.